Reading order breaks on three kinds of page layout. On a two-column page, a footer set well below the columns is read as the last line of the column it happens to sit under, instead of after both columns. On letters and forms, two boxes side by side, such as an addressee's block beside an issuer's, are read as if each row ran straight across both boxes, which interleaves the two texts. And parts of a page separated by wide blank space can come out of top-to-bottom order. Each box and each band of the page should read as a whole, in order, while real tables keep their row-by-row reading.

Today `orderColumns` sorts the lines by top, finds the gutter, and fills a single run of left and right lines from top to bottom. The only thing that starts a new run is the column structure itself, so a footer that sits under the left column joins that column's run and is read before the right column. `joinSplitRows` merges rows, but nothing takes a recognised line apart when it actually spans two unrelated boxes. Nothing regroups lines by the blank bands of the page either.

For the columns, the smallest fix is inside the run loop. I keep a running bottom of the lines seen so far. When the next non-short line's top is more than `columnsEnd * shortest / 3` below that bottom, and the current run already holds lines, I open a new run. Blank paper a few lines high across the page ends the columns. The first line can't split anything, because the run starts empty. After a jump I reset the running bottom to that line's own bottom. The footer variant of the paper page in the tests should pin this down: the footer has to come after the last line of the right column.

Side-by-side boxes need a new pass, `readBoxesApart`. I union-find horizontal, non-empty, wider-than-tall lines into stacks: lines that overlap horizontally and sit within about one and a half line heights of each other. For each stack of three or more lines, I mark where its non-blank symbols fall and take the widest ink-free stretch. If it is at least `boxGutter` median heights wide, I cut every line at the stretch's middle with `cutAt`, assigning each symbol by its centre. A word's right-hand piece gets at least one blank before it unless it opens the right side, and the right side's first word never starts a cell. The hard part is telling boxes from table columns, since both look alike. I accept a split only with at least two lines on each side, and only if one of these holds: each side sits in an ink frame that stays clear of the other side; the gap is clear of ink all the way down and `edgedApart` finds a light box edge, then paper, then another edge, measured against the median grey with `edgeContrast`; or, with the gap clear, the longer side runs at least two lines past the shorter, and the shorter side's lines either mostly fail to line up with the longer's rows, or line up with consecutive rows starting at its first row or ending at its last. Table columns keep pace row by row, so they fail every one of these tests. The reordered stack goes where its first line used to be, left side first and then the right, each sorted by top.

`orderBands` splits the page into bands wherever a vertical gap of at least `bandGap` median text heights runs across it. It then sorts the lines stably by band, so the order within each band stays as it was. It does nothing if any line is vertical or if there is only one band. This matters on something like a gradient slide, where the recogniser's order can put a lower line first. The new gradient reading test probably depends on this, alongside the ground changes in the grey page code.

Edge cases I need to handle. `edgedApart` returns false when the page greys are missing or the gap is under three pixels. Symbol boxes can be missing for some symbols; those follow the side the line has already reached. A line with no characters on one side adds nothing to that side.

I still need to check where these passes sit in the pipeline, their declarations, and whether `PageInk` provides `grey`, `width`, `pieces` and `inColumn` as I use them. I also want tests for an addressee block beside an issuer block, for a ruled table that must not be split, and for the column footer.